Today the sun chart can only be drawn as the polar equidistant disc. People who want a stereographic disc, or a cylindrical chart with azimut across and height up, have no way to get one. The wanted outcome is a choice of projection. The choice is made in the disc options and on the command line with `--projection equidistante|stereographique|cylindrique`. The background grid, the sun courses, the hour lines, the horizon mask and the read-out all follow that choice. The printed legend names the projection, and the exported area frames whatever chart is drawn.

The scene is hardwired to one geometry right now. Every point is placed with `soleil.projection_x(diametre, a, h)` and `projection_y`. Segments are joined with plain `lineTo`. The exported "drawn part" is sized from `diametre0()` as a rectangle around a disc. Label placement assumes a disc too: dates sit beside the curve from the sunrise point, and hour labels are placed by hemisphere. A cylindrical chart breaks all of these. Its frame is a rectangle, and a course that crosses north wraps from one edge to the other, so joining two points with a straight `lineTo` would smear across the whole chart.

I want the scene to own one `Projection` value. The header gets `projection()` and `setProjection()`, plus a member `m_projection`. Everything goes through `point(a, h)`, `relier()` for joining, `cadre()` for the bounds, and `est_polaire()` for layout choices. The alternative would be to branch on a type flag in each drawing routine next to `soleil.projection_x`, but then the same geometry ends up spread across courses, hours, mask and read-out. Changing the diameter should update a polar projection, which the comment on `setDiametre0` notes. Because the cached background picture depends on geometry, `Cle_disque` must carry the projection, or switching projection would reuse a stale disc.

The chart needs its own drawing paths. `dessiner_cylindre` draws the grid of height and azimut lines with their graduations and the cardinal labels. `tracer_masques_cylindre` draws the mask outline, since a filled polygon around the centre makes no sense there, and on the chart the horizon becomes a line instead of a circle. Off the disc, date labels centre above the course's highest finite point at or above the horizon. Hour labels go above the upper end of their line. Around all of this, the options validation takes the projection, the legend prints "Projection : …", and `partie_dessinee` pads `cadre()` by 115 and 55 instead of using the diameter.

Tests should check the following. Each projection name is parsed, and an unknown name is rejected with a usage error. A course crossing azimut ±180 on the chart does not draw a segment across the chart. Changing projection invalidates the cached disc. The exported crop follows the chart's rectangle. Equidistant output should stay as before.